Several source and test files, including the tests for the recent-files panel, do not match what the project's formatter produces. Tables of test cases are hand-aligned with uneven padding, a few entries sit one per line where the formatter would pack them, and some long expressions are wrapped at the wrong place. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are already formatter-clean, with no change to what any code or test does.

The recent-panel tests hold several case tables. One maps byte counts such as 1023, 1024, 1048576, gib and 5 * gib to the text format_size should return. Another lists fixture files like "run me.py" and "odd %s %d.py" with their ages and sizes. A third, in ClicksByKind, lists the expected click results for each recent_t. The column padding in these tables was set by hand. The click table puts one case per line, but the formatter packs two to a line. In PanelDrawsNamesAsTheyAreAndAClickOpensTheRow, the sum that gives the second row's y position is split after recent_row_height. The formatter would split it earlier, after WindowPadding.y.

None of this is a bug. The text just differs from what the formatter settles on. So the fix is to apply the formatter's output as it stands. I will not hand-tune the alignment, and I will not fence the tables with comments that turn formatting off. Those fences would keep the alignment I like, but they would spread exceptions through the tests and need upkeep every time a case is added. Letting the tool own the layout is simpler. The tables are still readable when packed, and the next edit to them will not cause a fresh reflow.

I have to make sure only whitespace and line breaks move. Every byte count, expected string, fixture name, age and size must stay the same. That includes the -1 size for "gone.mat" and the static_cast<recent_t>(7) case that expects no output. The trailing comment "the badge shows either way" must stay on the model-false case after the packing, because it explains that entry alone. The y computation must keep the same terms in the same order. Floating-point addition is not associative, so reordering the terms could shift the mouse position a little. Keeping the order keeps the value exactly the same.

Other files have the same kind of drift, and I will reformat them together so the formatter check passes across the tree. In the settings source, the MEMORY ALLOWED error message concatenation and the SetCursorPos call in draw_header wrap differently. Its tests have a one-line helper spread over three lines, comment columns in the plugin-row table, the memory-case table, and two lists that can fit on fewer lines. I will leave every message string and argument as it is.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged and that running the formatter over these files leaves them as they are. If any test result shifted, it would mean something beyond whitespace had moved by mistake.